The collection check is one long function that does everything in a single body: it walks the directory, counts files, resolves pinned keys, verifies every journal while indexing its entries, and then checks every certificate against that index. Early exits are `continue` statements buried deep in two loops, and the per-journal and per-certificate logic cannot be read or changed on its own. I want the check split into readable per-journal and per-certificate steps, with the report, the failure messages and the order of checks exactly as they are today.

Today `checkCollection` gathers `.jsonl` journals and `.json` certificates with a `QDirIterator` that does not follow directory links, sorts both lists, and records their counts in the report. It builds `keys` from `keysByFingerprint(pinnedKeys)` and sets `keysPinned`, returning early if none are pinned. It then runs two loops that share a `failed` lambda and a `QMultiHash<QString, Indexed> entries` keyed by "fingerprint/seq". In the journal loop, the key the head names either selects one pinned key, fails the journal as signed by an unpinned key, or, for a head that names no key, leaves every pinned key as a candidate. The certificate loop then size-checks and reads each file, runs `checkCertificate`, and cross-checks `entry_sha256` against the indexed entries.

The problem is that all of this sits in one body. The locals that both loops share are the real state of the check, and the `continue` statements are the only way out of each file's work. Adding anything to one kind of check means reading the whole function. The two loops are separate steps joined only by `report`, `keys` and `entries`.

I want to make that shared state explicit. A small class inside the anonymous namespace will hold the report, the pinned keys, the fingerprint map and the entry index. It will have one method per journal and one per certificate, so each `continue` becomes a plain `return`. `failed` becomes a private member instead of a lambda that captures `report`. I will move the head-key resolution into its own helper that returns false when the head names a key that is not pinned, and records the failure while doing so. It fills in the key when one is named and leaves it empty for an older head. The journal method then chooses its candidates in one line: all pinned keys if the key is empty, or the one named key. I considered splitting the function into free functions that pass the report and index by reference. That would scatter the same state across signatures, so a class with the state as members is cleaner. `checkCollection` itself keeps the directory walk, the sorting and the counts, then drives the two loops in the same order, journals before certificates, because certificates need the full index.

The order of setup changes slightly. The fingerprint map is now built in the constructor, after the walk instead of after the counts. Nothing reads the map in between, so the report should come out the same. The early return when no keys are pinned still happens before any file is opened. The class keeps `pinnedKeys` as a const reference. That is fine only because the object lives inside `checkCollection` while the caller's vector is alive, and it must not escape that function.

The edge cases I must preserve are these. A head naming an unpinned key sets `journalFailed` with the same translated message and line 0, and no entries are indexed for that journal. A head with no key still tries every pinned key. A certificate that cannot be opened, or is larger than `kLargestCertificate`, reports the open error or the size message. A certificate whose entry is missing increments `withoutEntry` and is not counted as a failure. A certificate whose hash mismatches points at the `entry_sha256` line.

Tests should pin the report down for each of those paths, so behaviour is compared rather than structure: the counts, the failures with their file and line, `keys`, `hosts`, `crossChecked` and `withoutEntry`. A collection with no pinned keys should still report the file counts and no failures. The existing collection tests probably already cover most of this and should pass unchanged.